When a clerk merges a reported data file, the merge window stops repainting while that file is being verified and opened. A large file makes the program look hung. The window should keep redrawing during the whole run, including the check and the open of the reported file. This matters because clerks may think it crashed and kill it.

Right now ReportMerge::run first calls CheckDatabaseFile(path, m_key). That check reads the key, the tables and every page of the reported file. Then it opens m_source read-only. Neither step gets any way to pump the UI. The main connection m_db already has a busy handler that keeps the window drawn, so I take m_db.busyHandler() once as the tick. I pass it into CheckDatabaseFile, which needs an extra parameter there, and that function's other callers need a look. I also set it on m_source before openReadOnly, so the reads of the reported file drive it as well.

The handler belongs only to this run's window. m_source outlives the run, so the handler must be cleared afterwards. Otherwise it would call into a window that may be gone. I move the Closer guard up to before the open, and its destructor now both closes the db and resets the handler to empty. That way the reset also happens when openReadOnly throws and we return early. A test should check that m_source has no busy handler after run returns, whether the open failed or the run succeeded.